The configure dialog's preview goes wrong when it runs inside a host. A file name that is not valid UTF-8 (Linux allows any bytes) can leave the preview memo empty, because the host's text engine refuses the whole text. Such names should show with U+FFFD in place of each stray byte, the way the listings write them. Also, picking an escaping such as CSV or ticking the formula guard should update the preview right away, not only after the next key press.

The host-driven test for this dialog already uses FakeForm to open the Memo2 preview through TabSheet2, so I want a second case of that kind. It packs a folder holding "=sum.txt" and "caf\xE9.txt", clicks TabSheet2 and expects Memo2 to hold both names, with the bad byte shown as EF BF BD. Each name appears twice on its line, which I take to be how the listing packed from last prints a line. The fix itself probably runs every preview line through plat::ValidUtf8 before it reaches the memo. That gives one replacement per byte that starts no well-formed sequence, the rule that TextCodec's own tests pin down for cut-short, surrogate, overlong and past-U+10FFFF input. I prefer that to dropping such lines, because a name the listing keeps should still show in the preview.

The second part of the test covers the stale preview. After choosing "CSV" in ComboBox2, CheckBox22 has to be enabled. Ticking it should put the quoted '=sum.txt' first in the memo at once, and unticking it should bring back the bare =sum.txt= prefix. That means the combo change and the checkbox toggle handlers both need to start a new preview, the way the separator combo already does. I'll check that the host wiring sends those events through. The test ends by clicking Button2 so the dialog closes as usual.